Local variables and parameters of type CallSpec are named plainly `spec` throughout the BlueZ D-Bus code. The name is vague next to other "spec"-like concepts and hard to search for. I want every such name to read unambiguously as a D-Bus call specification, consistently across all files, with no change in behaviour.

The helpers AdapterCall and DeviceCall each build a CallSpec in a local named `spec`, fill in path, interface, method and, for DeviceCall, timeoutMs, and return it. The same short name appears in pairing, profile registration and connection, the object-manager load, property setting, StartCall, and CallAndWait. I will rename all of them to `callSpec` so a search finds only D-Bus call specifications. That means consistently renaming these locals, function parameters and lambda captures. A local alias or a wrapper would leave the vague name in place.

This is purely mechanical. Field assignments, return values and call arguments stay the same. In CallAndWait the lambda captures by copy under the new name, and the body must use that same name. Parameter names in header declarations probably deserve the same rename for consistency, though that still needs a look. No new test is needed. A clean build plus the existing pairing and connection tests should show that behaviour is unchanged.